Every `.html` page is pushed through the lossy UTF-8 rewrite when it is served, even though almost every page we embed is already well-formed. That costs a full copy of each page for no change in output. Well-formed pages should be served as their stored bytes. Pages with bad bytes should still come out with each ill-formed sequence replaced by U+FFFD, exactly as today, wherever in the text it sits. Non-HTML files must keep their bytes untouched. The tests should pin all of this down, not only the fallback lookup.

Right now `find_asset` checks whether the resolved key ends with `.html`. If it does, it builds a `std::string_view` over the stored bytes, runs `sysapi::utf8_lossy` on it, and copies the resulting string back into `served.bytes`. Any other file gets `*bytes` moved straight in. The lossy read therefore allocates a new string and copies every page, including ones it leaves unchanged.

The packer embeds well-formed UTF-8, so for real sites that rewrite almost never changes anything. I want to keep the lossy read as the repair path and stop using it as the normal path. Before building anything I should ask whether the text is valid UTF-8. Only when the key is HTML and the bytes are not valid should I call `utf8_lossy` and assign the repaired string. In every other case I move the original vector in, as non-HTML files already are. I could instead make `utf8_lossy` itself return early on clean input. But its signature returns a `std::string`, so it would still hand back a copy. A validity check in front, using `sysapi::is_valid_utf8`, avoids the copy entirely. I'll build the `string_view` once above the branch and use it for both calls.

The risk is a mismatch between the two functions. If `is_valid_utf8` accepts something that `utf8_lossy` would have replaced, that page's output changes silently. The opposite mismatch only costs time. I still need to check that the validator rejects the same things the lossy reader replaces: overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and stray continuation or never-valid lead bytes. Validators often skip ASCII several bytes at a time. So a bad byte that comes right after a longer ASCII run, or after an extra eight ASCII bytes past it, has to be caught too.

For the tests, the existing `SmallSite` fixture only knows its fixed file list, held in a static constexpr array. I'll give it an explicit constructor that takes a vector of key and text pairs. The default constructor will delegate to it with the current six files, so the existing fallback tests keep the same site.

The new test should build a two-file site per case: `/index.html` holding the page, and `/image.png` holding a PNG signature followed by the same page bytes. For each case it asserts that the page comes back as the expected string with mime type `text/html`, and that the PNG comes back byte-for-byte. The ASCII prefix `<!DOCTYPE html><p>` is longer than eight bytes, so the faults land at the start, just after the run, and further past it.

The expected outputs follow the longest-valid-prefix rule, and I want that pinned. A stray `0x80`, first or after the run, becomes one U+FFFD. A truncated four-byte sequence at the end becomes one. A truncated three-byte sequence followed by `<b>` becomes one, with the markup kept. `C0 AF` becomes two, since `C0` can never start a sequence. The surrogate `ED A0 80` becomes three. `F4 90 80 80` becomes four. A lone `FE` between two valid three-byte characters becomes one, with both neighbours intact. A well-formed mix of three-, four- and two-byte characters comes out unchanged.